A TP file produced by another program can leave an empty slot between used ones in a semester, for example TPs in slots 1 and 3 with slot 2 empty. Adding, inserting or importing a TP into such a semester can then write over an existing TP and lose it. A new TP should go into the first empty slot, an insertion should never destroy a used slot, and the existing TPs must stay intact.

Today ajouter_TP, inserer_TP and importer_TP_semestre all start from n = nombre_TP(s) and treat n + 1 as the free slot. That holds only while slots are filled from 1 with no gaps. With slots 1 and 3 used and slot 2 empty, n + 1 probably points at slot 3, so adding or importing overwrites T3. Insertion shifts tps[k] = tps[k - 1] from n + 1 down to r + 1, which can also write over a used slot. Its check that r is at most n is also wrong once the used slots are not contiguous. I don't want to compact the semester on load, because that would renumber TPs the file holds. I prefer to ask directly for the first slot whose title is empty, starting from a given slot. So I add emplacement_TP_libre(s, depuis), which returns 0 when there is none and clamps depuis to at least 1.

Add and import use the first empty slot from 1. Insert requires r to be a used slot in 1..NB_TP. It shifts only the slots from r up to the first empty slot after r, and returns 0 when nothing after r is free, even if an earlier slot is empty. The header comments need to follow these rules. Tests should cover the slots 1-and-3 case for add, for insert before 1 and before 3, and for import, and check that T3 survives byte for byte. They should also cover a semester with only slot 1 empty: inserting at 5 fails and moves nothing, inserting at 1 is refused, and adding returns 1.